Web addresses in the chat pane turn into links that open on a double-click, but addresses in the whispers pane and in separate whisper windows stay plain text. They should behave the same way, so users can open links that friends whisper to them.

Right now only chatPane_ is built with QtPane::Links::Detected. whispersPane_ uses the default, so its text gets no hrefs. Also, only rtbChat_ has a handler for PaneView::linkDoubleClicked that calls openExternal. Detection alone would not be enough. The whispers view needs that same handler, or a detected link would do nothing when double-clicked. So I'll construct whispersPane_ with Links::Detected and connect both views through a small loop over rtbChat_ and rtbWhispers_. That keeps one lambda instead of two copies.

WhisperForm has the same gap. Its pane_ needs Links::Detected and a linkDoubleClicked connection. That connection goes through bot_.ports.shell.openExternal, because the form has no MainWindow. The existing test OnlyTheChatPaneHasLinks pins the old behaviour, so it has to be replaced. The new test should double-click a link in the whispers pane and in an opened whisper window, then check that both URLs reach the desktop recorder in order.